Field photo uploads are not yet reachable through the running local service. The upload endpoints should be served alongside the other route families: presign, the presigned PUT target, confirm, resumable sessions and the stored photos at their public addresses. Field crews can then attach photos while capturing data.

The service today owns the database, the sessions and a route context that holds only those two. The upload handlers already exist, but they need a clock, a photo store and the test-only fault switch. There is no owner for any of these, and the context has no place to carry them. I am giving the service ownership of a PhotoStore and a FaultSwitch through unique_ptr, next to db_ and sessions_. Declaring them before ctx_ means they outlive the context that points at them. The context gets nullable pointers rather than references, so tests of other routes can keep building it with just db and sessions. The handlers then use -> on those pointers.

Presigned addresses must point back at the service itself. For that I am adding a base_url() of the form http://127.0.0.1:<port>, read from the port that is actually bound. The photo store probably needs it, which means it is built after listen or told the port later. I still need to check how that is ordered. While I'm here, store refusals become ApiError directly, which drops the wrapper in the routes.

Tests should pin down that the presigned URL uses the real port. They should also cover that a refused presign or PUT answers with its status and code, for example 413 for a photo larger than 10 MiB.